The overview export tests never check what a cancelled export does to a file that already exists. The cancel-path tests, for both a dismissed prompt and a name emptied to blank, only confirm the message and that no new files appear. An export that wrongly truncated or overwrote the existing file before giving up would still pass. I want the cancel paths held to the same standard as a successful export. An older export at the target should stay byte-for-byte untouched, and no stray files should be left behind. The success and cancel cases should live in one table of expectations so they are checked the same way.

Right now there are two separate tests. exportWritesTitleDateHeadingAndRows creates glucose.txt holding an older, deliberately longer export padded with 4096 'x' bytes. It fixes the clock at 4 July 2004 and answers the prompt with the native path. It then checks that there was one prompt and one "Export completed." message, that the file bytes are exactly the new title, date, heading and rows, and that the folder listing is unchanged. cancelledExportWritesNothing answers with either no value or an empty string. It checks the "Invalid name or export cancelled by user." message and the folder listing, and nothing else.

That listing check is the weak spot. It only catches files that appear or disappear. In the cancel test there is no pre-existing file at the target, so an export that opened and truncated the destination before noticing the cancellation would not be caught. The success test already has the right setup: a longer older file, so leftover tail bytes show up. The cancel cases just need the same setup.

So I'm folding both into one data-driven test. The columns are the prompt answer as std::optional<QString>, the expected message, and the expected file bytes. The successful row expects the freshly generated text, including the title's lone CR before the date range. The "cancelled" and "emptied" rows expect the old bytes unchanged. That's simpler than copying the file setup into the cancel test, and a future path through the prompt then becomes just another row. Every row writes the same older file, sets the clock and compares the folder listing, so "no temporary file left behind" is checked for cancellation too.

The answer column records what the user typed, but a real row needs an absolute native path that only exists in the test body. So I push the native file name when the answer holds a non-empty string. Otherwise I pass the answer through as it is, which keeps the difference between a dismissed prompt and an emptied one. The expected old bytes are built in the data function, and the same content is written in the test body. The two literals must match exactly, so I'm shortening the wording to "longer than the new one" in both places. The length still comes from the 4096-byte padding, so it stays longer than the new output.

I'm dropping the explicit prompts().size() check. onlyMessage still pins down that exactly one message appears, with the right title, icon and text, and the file-content comparison is the stronger signal. While I'm here I'll switch the touched literals to u""_s. That needs the Qt string-literals namespace to be available in this file, which I still need to check and add if it's missing. std::optional<QString> was already used as a column type, so its metatype handling presumably already works.

The finished test should pin down three things. A successful export overwrites a longer file completely, with no trailing bytes from the old one. Both a dismissed and an emptied prompt show the cancellation message and leave the existing file byte-identical. And no row leaves extra files in the folder. The clock setting has no effect on the cancel rows, but it makes no difference there, so keeping it unconditional keeps the body uniform.